Several window test fixtures (Finestre, Cornice, MenuPrincipale, the exercise-menu fixture, AspettoAbaco) each copy the same setup and teardown: disable maximizing, capture message boxes into a list, unload the test windows, then restore everything. The copies drift apart. I want one shared, reusable fixture behaviour so each test only states what is specific to it.

Today Finestre derives from StatoPulito and overrides SetUp and TearDown only to call GestoreFinestre::istanza().impostaMassimizza(false), install an ImpostaGestoreMsgBox handler that appends each RichiestaMessaggio to a QList and answers QMessageBox::Ok, and afterwards call ScaricaFinestreDiProva, restore maximizing and clear the handler. The other fixtures repeat this almost word for word, with small differences. AspettoAbaco ignores the messages, and the exercise-menu fixture wraps the unload in a chiudiTutto helper. I plan to put that sequence into a ConFinestre template over the base fixture, plus a MessaggiDiProva type for the captured messages. The support headers move under tests/support.

Since the shared base handles everything Finestre did, both of its overrides go away. It keeps only copiaLingueDelProgramma and its wait helpers, and the member becomes MessaggiDiProva messaggi. Fixtures that still have extra steps call ConFinestre::SetUp/TearDown first. I should check that the template runs the same steps in the same order as the old code, and that each fixture's existing tests still pass.